Opening a folder that cannot be read shows an empty list, with nothing to say why. Access denied, a missing path and an I/O failure all look like an empty folder. The model should keep the reason for the failure so the window can report it. There is a second problem. A folder opens with folders first and then names compared case-insensitively, but clicking the Name column sorts by the Name column's own rule. The first order can differ from what a click gives. A freshly opened folder should already be in the order a click on Name produces.

Today OpenFolder binds the folder through Desktop->BindToObject. If that yields nothing, the result is opened = false and the model resets to an empty entry list. Enumerate is const and returns an empty vector when EnumObjects fails. In neither case is the cause kept anywhere. The shell wrappers probably report failures through errno. So I clear errno before the bind and before EnumObjects, then read it back afterwards. I store the result in a new member, FolderError, and add a public OpenError() accessor. The header comment defines it as an errno value, 0 when the items could be listed.

There are edge cases. A failed call may leave errno at 0. In that case I fall back to ENOENT for a failed bind and EIO for a failed enumeration, so a failure never reads as success. OpenFolder sets FolderError before it calls Enumerate, so an enumeration failure inside that call overwrites the bind result. A successful open resets it to 0. Enumerate has to stop being const to write the member, and the declaration changes with it. RefreshFolder also goes through Enumerate. A failing refresh will therefore update the error too, which seems right, because the error describes the folder currently shown. A later successful refresh does not clear it, though, so that still needs a look.

For the ordering, NameLess hand-rolls the folders-first grouping and a case-insensitive QString::compare. SortRules already has the Name column's rule, CompareSortFields with TSortKind::Name. Rather than copying that logic and keeping two versions in step, I fill two TSortFields with NotFileSystem, IsFolder and DisplayName and call it with ascending = true. TSortFields holds views, so building them per comparison costs little while the entries outlive the call. I keep the ParsingName tie-break so the order stays strict when display names are equal.

Tests should check three things. A folder that cannot be bound gives an empty model and a nonzero OpenError. A folder that opens gives 0. The initial order of a folder with mixed names, including non-file-system items and folders, matches sorting ascending by the Name column.